Cancelling or failing a PNG-sequence export must not cost the user files. Today, if the chosen folder already holds a file named like a frame, for example frame_00001.png, the export overwrites it, and a cancel then deletes it. Both the user's picture and the export are lost. A failed or cancelled export should leave the folder exactly as it was, with no stray files, hidden ones included. Very large movies should be refused up front, before any work, with a clear message. A target name near the filesystem's length limit should still export.

Right now `CPngSequenceSink::Add` writes each frame through a `QSaveFile` straight to its final name and records that path in `m_written`. `Discard` then removes every recorded path. This is only correct when the folder starts empty. If `frame_00001.png` already existed, the commit replaces it and the discard deletes the replacement, so the user's file is gone. The sink's own comment says each frame is "written whole or not at all", but that guarantee covers the single file, not the folder.

I want to write every frame under a temporary name with the existing `CTemporaryTarget`, keep the targets in a vector, and commit them all in `Finish`. `Discard` then only has to clear the vector, because destroying an uncommitted target removes its file. A name that is already taken stays untouched until the whole export has succeeded. I considered backing up and restoring clashing files, but that is more state to manage and more ways to fail. The temporary-target approach also matches how the single-file formats already behave. A failure during the commit loop can still leave some frames renamed and some not, which I accept for now. The error text "cannot name a frame" at least says what happened.

The temporary files may well be dotfiles. The existing checks for "nothing left behind" only list `QDir::Files`, so they would miss them. Every such assertion should add `QDir::Hidden`, both for the mp4/swf cancels and for the render failure at frame 2. The cancel test should first create `pngs/frame_00001.png` containing "mine". After a cancel at frame three, it should expect that file to be the only entry and to still read "mine".

Two further edges need pinning. First, a target name of 250 bytes: if the temporary file's name were built by adding to the target name, it would exceed the filesystem limit and the export would fail. The test should expect `Done`, and afterwards only that name in the folder. Whether `CTemporaryTarget` really keeps its own name short still needs a look. Second, the local 16384 limits in the export and snapshot code. A picture that size costs a lot of memory per frame. I'll use one shared `kMaxPictureSide`, probably 8192, and have `CheckExportRequest` refuse larger sizes. The test should cover widths of 8193 and 16384 and check the exact message: "a movie of WxH pixels cannot be exported as pictures (at most 8192 each way)".

Even below the limit, an allocation can still fail. So `ExportMovie` should catch `std::bad_alloc` around `EncodeFrames` and report it as a failure naming the frame size, and discard the sink as it does for other failures. The CLI render callback should pass on the result of `ReadMoviePicture` instead of always returning true. Otherwise a failed read-back would go unnoticed.